Work on other threads has no supported way to hand results back to the thread that owns the window service. Callers need to register a receiver, post ordered messages to it from any thread, and unregister it, either dropping or flushing anything still pending.

Right now BXToolsWindow only pumps messages, runs the loop and requests focus. Nothing lets a worker thread deliver a callback on the main thread. The interface now declares three methods for this: RegisterMainThreadCallback, PostMainThreadMessage and UnregisterMainThreadCallback. So the window class has to implement them. I'm not putting the queueing, thread binding and flush logic inline in the window class. I'm giving it a BXToolsMainThreadMessages member and having each method forward to Register, Post and Unregister on it. That keeps the pump and lock code in this file uncluttered, and the manager can be tested on its own.

The edge cases live in the manager, not the forwarders, and they are the ones the interface comment spells out. The first registration binds the manager to the calling thread. Posts from other threads must arrive in order on that thread. Unregister drops queued messages unless flush is set and the caller is the bound thread, in which case those messages are delivered first. Tests should cover each of these. They should also check that a post to an unregistered callback returns false, though that needs a look in the manager.